The month run and the save that work beside the window each carry their own copy of the background worker: open a second connection to the same database file, read, write in one immediate transaction, wait for the window's answer before committing, and sort out errors and stopping. The copies have drifted. In the run, the path where there is nothing to write returns early and never tells the window to stop waiting. Both should behave the same way, the window should always be released however the worker ends, and a month with nothing to store must not be reported as cancelled.

Today `runBeside` and `saveBeside` each build a `Background::Connection` from the main connection's database name and connect options. Each reads inside a try block, then calls `Background::immediateTransaction`, whose body writes and then calls `awaitCommit(h)`. If the commit fails and the window has not already stopped, the failure reason is recorded, and any `DbError` is caught and recorded too. At the end `h.stop` is set under `h.lock` whenever nothing was committed, so the window stops listing. That closing step is where the two copies differ. In `runBeside`, when `computeAll` is cancelled or returns no rows, the lambda returns straight after setting `h.ready`, so `h.stop` is never set on that path. The window only learns the worker is done some other way.

I want one worker shape for both. It opens the connection, runs a prepare step that reads and says whether there is anything to write, and, if so, runs the write step and `awaitCommit` inside the transaction. On every exit it sets `h.stop` when nothing committed. The run's prepare does `computeAll`, sets `h.ready` and returns whether there are rows and no cancel. The save's prepare reads `listedRows` when no rows were passed and always returns true, and its write sets `h.ready` after `writeSaved`, as it does now. Passing two callbacks keeps the transaction and handshake logic in one place. A shared helper only for the transaction part would still leave the early-return difference in each caller, and that difference is the thing I want gone.

Because of this, the end of `runBeside` cannot keep testing `h.stop && !committed` to mean "cancelled". Once the worker always sets `h.stop` when it does not commit, an empty month would take that branch, its rows would be cleared and it would come back marked cancelled. The check has to use the atomic `stop`, which probably gets set only when `goOn` says to give up. I need to confirm on the window side that `stop` really is set there in every cancel case. The error branch before it throws when `workError` or `listError` is set, so a failed write still surfaces as an error rather than a cancel.

I also want the connection built from `main` itself instead of the name and options pulled out beforehand. That needs a `Background::Connection` constructor taking a `QSqlDatabase`, and I still need to check whether it exists. It should only read the name and options from the handle, not use the main connection from the worker thread. If it does more than that, I will go back to copying the two strings.

Error handling stays the same for each caller. The failure text from the transaction is written only when it did not commit and the window had not stopped it, and this is checked under `h.lock`. A `DbError` from either the read or the write goes to the caller's error string. If `computeAll` throws, `h.ready` is never set, which matches the current behaviour, and `h.stop` still gets set, which releases the window.

Tests should pin down several cases. A month that computes no rows returns without hanging, is not marked cancelled, and throws nothing. A cancel during the computation or while the window is listing returns with cancelled set and no rows, and nothing is stored. A forced write failure throws with the transaction's reason. For `saveBeside`, an empty `rows` argument still saves the listed rows, and a cancel before commit leaves the table unchanged.